Two statements in the renderer code that releases uploaded arrays and rereads released levels are laid out in a way the project's formatter would not produce. A formatting check will flag them. They should be reflowed to the standard style so the file passes that check, with no change in behaviour.

In releaseUploadedArrays, the range-for over the two geometry levels (mesh.geometry and mesh.geometry->coarser) fits on one long line. That line probably runs past the column limit, so the brace-enclosed initializer list has to wrap onto a continuation line. In rereadReleasedLevels, the `wanted` initializer breaks inside the std::any_of call. The formatter would instead break after the `=` and keep the call and the lambda head together on one line. Both are whitespace and line-break issues only. The loop still visits the finer and coarser geometry and skips nulls. The predicate still checks m_releasedArrays and m_meshes for level(mesh.geometry) in the same way.

I am only reflowing these two spots, not restyling nearby code by hand, because the aim is output that matches the formatter. The lambda body's indentation stays as it is. No test needs to change. Rebuilding and running the existing renderer tests, plus the format check, should confirm that nothing changes except the layout.